The JPEG decoder and the JPEG encoder each carry their own copy of the libjpeg error plumbing. Each copy has its own struct holding the jump buffer, its own fatal-error callback that jumps back, and its own no-op message handlers. The two copies do the same thing under different names. There should be one shared definition, so the two paths cannot drift apart in how they silence warnings or escape on fatal errors.

In the decoder, decodeJpegRows builds a JumpingErrorManager. It puts a jpeg_error_mgr first and a std::jmp_buf after it, so the pointer libjpeg hands back can be cast to the outer struct. It calls jpeg_std_error, points error_exit at jumpOnError, which longjmps, and turns emit_message and output_message into no-ops, since warnings such as a truncated file should not count as failures. The encoder builds the same thing as JpegErrorManager with an `escape` buffer, jpegFatalError and jpegQuiet. I'll move the struct and a helper that does the jpeg_std_error call plus the three overrides into a shared header. I'll keep the decoder's name and its `jump` field, so the decoder only swaps four lines for one call that returns the err pointer.

The encoder then switches to the shared type, and its setjmp must use errors.jump instead of errors.escape. Everything else around the setjmp stays as it is. The base member has to stay first, because the longjmp callback still relies on that cast. Tests should check three things: a corrupt or truncated JPEG still fails cleanly instead of aborting, a file that only raises warnings still decodes, and encoding still produces valid output. The same kind of cleanup is going on for the duplicated putU16/putU32 helpers in other codecs, which now move into a shared byte writer.